The shared console behaviour tests run only against the VST2, LV2 and CLAP hosts, so the VST3 build of the console plugin gets none of that coverage. The same behaviour suite should also run against VST3, so that regressions in that format are caught like the others.

ConsoleFormats() feeds the parameterised ConsoleBehaviour suite. Today it lists three entries, VST2, LV2 and CLAP, each pairing a name with a factory that builds a ConsoleHost. Supporting another format means adding a host implementation and one more entry here. The name/factory table is already the extension point, so I won't write a separate VST3 test file. I'll include the VST3 console host header and add a {"VST3", &MakeVst3ConsoleHost} entry. I'll also write the list one entry per line with a trailing comma, so later additions stay small.

The VST3 host needs Names() and RestoreNames(). It probably saves the same program chunk as VST2, so I'm moving the chunk name reading and rewriting out of Vst2ConsoleHost into shared helpers, ReadProgramChunkNames and WithProgramChunkNames, rather than copying them. Every existing case should then pass for VST3 too, including the name round-trip through Save and Restore.